The search form has two problems at the tenth level. First, pressing Ok while that level is empty is refused with "No search criteria entered.", but it also switches Find More back on. A criterion typed afterwards can then open an eleventh level, past the ten-level limit. Second, date criterion cells require all four year digits. Tab cannot leave an empty date cell, and pressing a button drops half a date. Both should behave.

Today `TMySearch::OkButtonClick` calls `MoreButton->setEnabled(true)` before `SaveFields()` runs. If SaveFields refuses the level, for example because the tenth level is empty, the early return leaves Find More enabled. The user can then type a criterion, press Find More and reach an eleventh level. I want Ok to leave Find More exactly as the level set it. Only `ClearButtonClick` should switch it back on. I need to check that the successful Doit path does not depend on that early enable. If it did, re-enabling would belong after a successful save, not before it.

The date problem comes from `criterionMask`. It builds the date part as "00" sep "00" sep "9999", and "9" is a required digit in the toolkit's mask syntax. The grid's cell editor will not give up a cell whose mask is still incomplete. So Tab cannot leave an empty date cell, and a button press loses a partially typed date. I could special-case the editor, but the simpler fix is to make the year optional with "0000". The date then gets validated when the level is saved. I'll rewrite the comment above the mask to explain why every digit is optional.

For tests, the form test should reach level 10 and press Ok via mnemonic 'o' while a ScriptedPrompter expects "No search criteria entered." It should then assert Find More is still disabled. After setting a criterion and pressing 'f', the level must still be 10 and the header unchanged. The mask expectations change to "= 00/00/0000" in the form test and "\\< 00.00.0000" in the criterion-mask test.